The main window has become the owner of things that are not window concerns. It loads the settings file, keeps the player settings and session data, runs the sign-in, answers session-data queries and even moves the movie cache. Everything else reaches that state through the window. The shell that assembles the player should own the settings, the session data and the sign-in. The window should only show what it is asked to show and report what the subscriber does. That way the window can be built and tested without a sign-in behind it, and the ownership is plain.

Today mainPlayer holds a public PlayerProperties playerProp, a SessionData dataBuffer_ and a SignInFlow signIn_. It builds signIn_ in its constructor from those two and from itself as the SignInView. start() loads playerProp from Options::settingsPath, then creates the LoginPage only when the guide is not yet loaded. It wires LoginPage::submitted to authUser, which just calls signIn_.submit. The window also relays SignInFlow's signedIn and updateCheckDone, exposes getXMLAttributes, signIn(), authClient() and guideLoaded(), and carries changeDataPath. PlayerAssembly reaches all of this through the window. It passes &w.playerProp to the media player, asks window_->getXMLAttributes for "secureComm" and the play flow's attributes, and listens to mainPlayer::signedIn.

I'd rather invert it. PlayerAssembly owns a PlayerProperties settings_, a SessionData sessionData_ and a std::unique_ptr<SignInFlow>. The window receives the settings as a const reference, because the LoginPage still needs them for language and links. Where it used to call into the sign-in, it emits signals instead. loginSubmitted carries the login page's three values, and exitStarted tells the sign-in to drop its connection as soon as the exit begins, even while a confirmation holds everything else. I could instead give the window a pointer to an externally owned SignInFlow, but that keeps the window knowing about the sign-in. Signals keep the dependency in one direction, and SignInFlow already talks back through the SignInView interface the window implements.

Order matters in the assembly. settings_ and sessionData_ are declared before window_, so they are built first and destroyed after the window, which holds a reference to the settings. signIn_ is made right after the window, because it needs the window as its view. It is declared after window_, so it is destroyed before the view it points to. The settings path moves into PlayerAssembly::Options. PlayerAssembly::start reads the settings before calling the window's start(), since the login page reads them on creation. I'll note that precondition on the constructor. changeDataPath moves to PlayerAssembly, along with its DataPathChange include. The window's header then needs only a forward declaration of PlayerProperties.

Edge cases come next. The guideLoaded() guard in start() has to go, because the window no longer has a sign-in to ask. It is probably always false at that point anyway, since the sign-in has only just been built, but I should confirm nothing calls start() after a sign-in. The window must emit exitStarted from its exit path, the requestExit/ExitPlayer code, so the connection goes early. I also implement hideSplash, which SignInView now asks the window for.

Other code has to follow. Anything that used window().signIn(), authClient(), guideLoaded(), playerProp, getXMLAttributes or the window's signedIn signal must move to the assembly's settings() and signIn(). wireControlBar connects to SignInFlow::signedIn directly. The updateCheckDone relay disappears from the window, so its listeners, probably tests, need a look and should connect to the flow. The play flow's attribute lookup should read sessionData_.

Tests should pin down a few behaviours. Settings loaded by the assembly reach the login page. Submitting the login page ends in SignInFlow::submit with the same distributor, user and password. Starting an exit makes the flow leave before any confirmation is answered. The window can be constructed and started with only a PlayerProperties and no sign-in, and the media player and web services still see the same settings and session data as before.